The fuzz targets for the tower file and the settings file keep their own scratch-folder helper, separate from the temporary-folder helper the unit tests already use. That leaves two ways of making and reading scratch files, and the fuzz one lives where the tests cannot share it. The fuzz targets should use the same helper as the unit tests, with one scratch folder per fuzzing process that is removed at exit. The checks each target makes on the input bytes must stay exactly as they are.

Today the tower fuzz target gets its folder from `fuzz_scratch::Folder("tower")`, writes the input with an `std::ofstream` in binary mode, and calls `LoadTower` on that path. When the load fails, it checks three things: the progress equals `NewTowerProgress()`, the original file is gone, and `fuzz_scratch::Slurp` on "tower.bad" returns the input bytes. It also checks that the message names 「tower.bad」. Then it deletes the kept file. The settings target follows the same pattern. The temp folder helper the gtest files use sits under `tests/`, which is probably why the fuzz code grew its own copy.

I'll move that helper somewhere both the tests and the fuzz targets can include, and update every test include to the new path. In each target I'll hold one `static const TempFolder` per process, not one per input. Creating and deleting a directory on every input would slow the fuzzer for no gain. Because the folder is shared across inputs, each run must clean up after itself. The Loaded path just lets the next `Write` overwrite "tower". The failure path must still remove "tower.bad", or the next bad input would meet a stale kept file. `Write` also has to store the bytes exactly, NULs and CRs included, or the `Read(...) != bytes` comparison becomes meaningless. The `unistd.h`, `fstream` and `iterator` includes probably go away with the old helper.

A crash or abort skips the static destructor, so the folder stays behind. `scripts/fuzz.sh` needs to remove leftovers matching the "orvane-tower-fuzz-" and "orvane-settings-fuzz-" prefixes. The fuzz build rules need a look so they can reach the helper, and `fuzz/scratch_files.h` can go once nothing uses it. Running the existing corpora through both targets should show no new aborts.